When a translator imports a platform exchange file, units changed both in the project and on the platform since their export are not surfaced. The project's text is kept, but the translator gets no list to settle. Imports should hand those disagreements back so the app can offer a choice per unit.

Today `importFile` in this header takes the document, language, path and an optional `changedTexts` out-parameter, and reports only how many texts it changed. The platform import underneath now judges each unit against what the export sent. Its result carries a `conflicts` vector of `ImportDisagreement` for units changed on both sides, where the project's text stays and is flagged for review. The caller that opens the import from the UI has no way to reach that list. I add a second optional out-parameter, `std::vector<ImportDisagreement>* conflicts`, defaulting to nullptr so existing callers are unaffected. I also include the ThreeWayImport header for the type.

I use an out-parameter rather than widening `OperationResult`, because it mirrors `changedTexts` and keeps the other import kinds untouched. Only the platform branch fills the list. The workbook and script paths probably leave it as the caller set it, so the caller starts with an empty vector. The UI opens its settling dialog after the import finishes, so each choice becomes its own history step. A test should import a file holding a unit edited on both sides and check that the list names it and the project text is kept.